The analysis window and the admittance tab each hand-build the same scrolling left-hand controls column: a frameless scroll area with no horizontal scrolling, a fixed minimum width, and a vertical layout. The copies can drift apart. Both panels should share one definition so they look and behave the same.

Today AnalysisWindowForm::Build creates a QScrollArea with widget resizing turned on, the horizontal scroll bar always off, and no frame. Inside it goes a controls widget with a minimum width of kControlsWidth and a QVBoxLayout whose right margin is 4. The scroll area's own minimum width is kControlsWidth + 20. AdmittanceTabForm::Build repeats this nearly line for line. The one difference is that it calls setWidget and sets the minimum width after filling the column rather than before. Any tweak to spacing or width has to be made twice. I want a shared ScrollingControls(parent, width) helper that returns the area, the inner widget and the column, and each form unpacks them with a structured binding.

AnalysisWindowForm still needs to store the area in its ControlsArea member. Because a structured binding always declares new names, I assign it across rather than binding the member directly. One ordering point matters. The helper calls setWidget before the caller adds its groups, whereas the admittance tab used to add the groups first. With widgetResizable set, adding children after setWidget should lay out correctly, but that is worth checking. A quick check should confirm that both panels keep their minimum widths, show no horizontal scroll bar, and that the admittance tab's trailing stretch still pushes its groups to the top.